Several test sources, and one measuring program, have statements that run past the project's line-length limit and include blocks that are out of order. Examples are the long split and regex calls in the print tests. The code should conform to the configured formatter so that a format check passes cleanly and later changes stay free of whitespace noise. Behaviour must not change.

In this test file, three statements exceed the column limit. One is the assignment of `printed`, which splits `PdfText(m_pdf)` on a whitespace regex. The others are the `Ecke` regex match and the `QVERIFY2` that checks the captured xMin and yMin stay below 3 and 4. The formatter wants a break after the `=`, the `.match(html)` call moved onto its own continuation line, and the second `QVERIFY2` argument aligned under the first. Other files have the same problems: includes out of alphabetical order (QPrinter before QPrintEngine, QPushButton/QRadioButton), long `QTest::newRow` chains, and long printf and QDir expressions. The cause is probably just formatting drift.

I'll apply the formatter's output rather than wrapping lines by hand, so a later run leaves everything untouched. The main risk is changing meaning by accident. The regex strings, the `Qt::SkipEmptyParts` flag, the numeric bounds and the order of operations must stay byte-for-byte the same, with only whitespace moving. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.